The Windows console key decoder keeps its own copies of things the terminal decoder also needs: a private struct and search loop for the cursor-key table, its own helpers for building a finished key and a skipped event, and a separate modifier enum chosen through an outside helper. The two decoders should share one way of describing code tables, held modifiers and key results, so that extended keys are decided the same way on both paths. Every key's codes and echo must stay exactly as they are today.

Today `decideKeyEvent` ignores key-up records. It reads Alt, Ctrl and Shift from `controlState` as three booleans. When Alt and Ctrl are both held and the record carries a character, that character is the key (AltGr). Otherwise it calls `decidingModifier(shift, ctrl, alt)` and passes the one winning `KeyModifier` to `twoCodeForm`. That function finds cursor keys by walking `kCursorKeys` in `findCursorKey`. It builds F-keys and cursor keys from `firstCodeOf` and `secondCodeOf`, and returns either `twoCodes(...)` or `kSkip`. `endingKey` sets the one-byte echo inside every builder, so the echo rule is spread across each path that makes a key.

The terminal decoder has its own struct of three booleans, its own small pair structs for tables, and its own `skip`, `oneCodeKey` and `twoCodeKey`. I want both decoders to use one shared vocabulary: a generic table entry with a lookup, a bitset of held modifiers, and shared builders for a skipped event, an ending key that takes a consumed count, and a function or cursor key built from the held set and the enhanced flag. The include of `two_code_keys.h` goes away. Console records consume no bytes, so every skip and ending-key builder call here passes 0.

I keep the modifier priority local to `twoCodeForm`. I derive `alt`, `ctrl` and `shift` from `held` with Alt over Ctrl over Shift, exactly as `decidingModifier` did. I could instead keep one enum value and compare against it. But the shared extended-key builder wants the full held set, and the terminal decoder also produces a set. So I pass the set and reduce it only where a single branch needs it. I still need to check that the shared builder applies the same Alt-over-Ctrl-over-Shift rule when it picks codes. Otherwise F-keys and cursor keys with two modifiers held would change.

I also flatten the nested Alt block into separate conditions. The result has to stay the same. Alt on a non-enhanced keypad cursor key still skips, because Alt there composes character codes. Alt with enhanced keypad Enter still gives 0 and 166. Alt on any other enhanced key falls through every `!enhanced` guard to a skip, which matches the old early return. Shift+Tab and Ctrl+Tab fold into one branch. With both held, Ctrl wins and gives `kCtrlTabCode`, as before. Ctrl+2 is still not taken while Alt is held.

In `decideKeyEvent` I set the echo once at the end, from `resultCode`, for any key that ends the wait. That covers the AltGr character, the two-code forms and the plain-character fallback alike. This is the same as before only if `resultCode` holds the first code, the value the old code echoed, which is probably how the shared builder fills it. The fallback to `event.character` still applies whenever the two-code form is not a key. The Windows platform file also changes: it builds `ConsoleKeyEvent` inline and includes `key_pause.h`. Because the terminal decoder now uses the same table type, the shared header has to provide it for both decoders.

Tests should pin down the cases this code decides:
- Alt+letter still gives its scan-code form even when the record carries a character, and Shift+Tab still gives its extended code even when it carries a tab.
- Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+2 keep their codes.
- Alt+digit, minus and equals give 118 plus the scan code.
- Alt with keypad Enter gives 0 and 166, Alt on a keypad arrow is skipped, and Alt on an enhanced arrow keeps its Alt form.
- AltGr yields the character, and key-up records are skipped.
- Every finished key echoes exactly one byte and consumes 0.